The board benchmarks time only whole-picture work, such as darkening the play area, cutting pieces and opening a large JPEG. Nothing measures the moment players actually feel, which is dragging a held piece across the board. That matters more now that the board, the art and the shadows are drawn at the screen's own resolution, because a frame at 200 % has four times the pixels to push. I want a timing of one drag step, from the mouse move to the painted frame, that can be run at 100 % and at 200 %. The output should say which ratio it ran at.

The benchmark file already builds a TFormPuzzle and drives its whole-picture operations directly. Dragging is different because it happens through input events on a TPuzzleCrap piece. I will not call an internal move routine. I will send real QMouseEvents to the piece and then run QCoreApplication::processEvents. That way each iteration covers the whole path a user triggers: the move handler, the repositioning of the widget, and the repaint of the piece, the board under it and the table it uncovers.

For setup I follow what the game does. I paint the background, load motif 1, show the form at the origin, set PlayMode to ModeStandard and GameSize to 6, and cut the pieces. That gives the 64-piece game, since the board is GameSize + 2 cells on a side. I take Pieces[1] and raise it so it paints on top. I press at a small offset inside it and flush events before the timing starts. Pieces is probably declared in a header I now need. PlayMode and GameSize probably live in the settings header, so that include is added too, along with QMouseEvent.

The target positions have to be checked carefully. A fixed point would let Qt skip repaints once the piece stops moving. A random walk would make runs hard to compare. Instead I sweep back and forth: the step modulo 400 folds into a triangle wave, moving 3 pixels at a time starting at x = 100. That runs over the board and the strip beside it. A small y jitter of step % 7 keeps every frame dirty. Targets are in PanelBack coordinates, so each one maps to global and then into the piece's own frame, because the event belongs to the piece.

For the ratio I do not add a command-line switch. Running under QT_SCALE_FACTOR=2 already exercises the high-DPI paths, and the header comment says so. To make results unambiguous, I report form.devicePixelRatio() as a counter. After the loop I send the release so the drag state ends cleanly, then call FreePieces. Microseconds is the right unit for a single frame. The things worth pinning down are that frames really repaint on every step and that the ratio column matches the environment.